A forked process must never run its batches on a worker pool it inherited from its parent, because the threads of that pool do not exist in the child. Today the pool counts as the caller's own whenever the process id recorded at its creation matches the current one. Process ids get reused, though. A descendant can be given the id of the process that made the pool after that process has exited. It then waits on threads that are not there, and its batch hangs. Such descendants should get a pool of their own, and a test should prove it.

Right now `instance()` loads `g_pool` and returns it if `pool->owner() == ::getpid()`. Otherwise it calls `make_pool`, which builds a fresh pool without holding any lock. The pid is the only thing that tells an inherited pool from one made in this process. That works for a direct child of fork, whose pid always differs from its parent's. It fails one generation further down. Say the maker forks a child that runs no batch, and then the maker exits. The child's own child can be handed the maker's pid. The stale pointer the grandchild inherits then passes the owner check, and its batch waits on workers that were never copied into it.

The pid check cannot tell these cases apart, so I want a signal that comes from fork itself. A `pthread_atfork` child handler that stores nullptr into `g_pool` does this. Every child of fork forgets the pool straight away, so any descendant sees no pool at all and makes one at its first batch. I register it through a namespace-scope initializer, so it runs as the library loads, before any pool can exist. I keep the pid check too. Children made without fork handlers, through `_Fork` or a raw clone, still need it, and the two checks cover each other's gaps. The comment in `instance()` about children moves to the handler, since that is now where the main decision happens. The public header also gets a note on forking: fork only while no other thread is inside a call on an index, and the child starts its own pool at its first batch or release.

The hard part is the test, because pid reuse has to be forced. I fork an outer process that calls `unshare(CLONE_NEWPID)`. If that is refused, it tries again with `CLONE_NEWUSER` as well. Its next fork becomes pid 1 of the new namespace. That init forks the maker. The maker sets the pool size to "2", builds the pool with a small insert, and forks a child that blocks on a pipe. Then the maker exits. Once init has reaped the maker, it writes to the pipe. The child writes `self - 1` into `/proc/sys/kernel/ns_last_pid`, so its next fork gets the maker's pid. The orphaned child has been reparented to init, so init waits with `waitpid(-1)`.

The grandchild first confirms it really got the maker's pid, and exits with a distinct code if not. It arms `alarm(30)` so a hang turns into SIGALRM instead of a stuck test run. It records the thread count, inserts and searches 64 vectors, and checks that the first query finds itself at distance 0. It then checks that exactly two threads were added, which is probably the two workers of its own fresh pool.

Every outcome becomes an exit code, or 100 plus the signal number, and the result is passed up through each level. If no namespace can be made, or `ns_last_pid` cannot be written, the test skips instead of failing. It also skips under ThreadSanitizer, which stops a child that starts threads after a threaded fork. The assertions name the likely failures: the alarm firing, the pid not being reused, and the thread count being wrong.

The new test needs the same spread-out rows as the existing forked-child test. So I move that setup into a `spread_rows` helper and have both tests use it.